When zantrel-catalogue crashes partway through a pictures file, nothing tells us which picture it was drawing. Every run also has to start again from the first picture. We want each run to report the picture it is on, and we want a way to restart just after a named picture.

Right now main opens argv[1] only when argc is 3. It reads every picture with diff::ReadPictures and writes each one to OUTDIR/NAME.pic through test::WriteBytes. It prints nothing while it works. The `file` variable records what an error is about, but a hard crash never reaches the catch, so the picture that died is lost. The fix is to print "picture NAME" to stdout before each draw and flush right away. The flush matters because output sitting in a buffer is lost when the process dies. Printing after the draw wouldn't help either, because a crash during the draw never reaches the print.

For resuming I accept exactly five arguments with argv[3] equal to "--after". Pictures are skipped until one whose name equals argv[4] is reached, and that picture is skipped too. This makes the name a run died on usable as-is. If the name never matches, nothing is drawn and the run exits quietly. I'll probably leave that case alone for now. The usage text gets the optional form. Tests should pin down these things: the announced names appear in order, drawing resumes strictly after the named picture, and a fourth argument other than --after still gives the usage error.